Every "Head N" menu entry and every H1–H6 toolbar button opens the same headings window. None of them says which level was picked, so the window cannot start at the chosen heading. The entry the user clicks should set the window's starting level.

Today each headings entry, from the mnuhead submenu and from Command8 through Command13, builds the same action, TagAction::show("Head1"). runTagAction passes only the window name to DialogHost::show(name). That call makes or raises the window and records the request, but it has no way to carry a value. The level number is already known where the menu and pages are built, and then it is lost. I'll add a preset string to TagAction, with an empty default so other show entries stay unchanged. I'll add an overload of DialogHost::show that takes the preset. The overload calls the plain show and then passes the value to the window if that window implements a small PresetWindow interface.

I prefer the interface with dynamic_cast over having DialogHost know the headings window's type. It keeps the host generic. A window that doesn't implement the interface, or a name that returns nullptr, just skips the preset. runTagAction uses the overload only when a preset is present. The headings window itself still needs a look so it implements the interface. Tests should pin down that each entry carries its level and that show still records the request.